The shared line-settings type offers helpers for received-parity checking and DSR output flow control, but only the Windows backend honours them; the new POSIX backend never checks received parity and has no DSR flow. Drop that misleading shared interface while Windows keeps exactly the same port behaviour.

Today `ApplyLineSettings` fills the DCB with `line.ParityCheck()` and `line.OutxDsrFlow()`. Those helpers are leaving `LineSettings`. The termios setup in the POSIX backend clears INPCK, so received parity is never checked there, and it has nothing for DSR flow. Keeping accessors that look portable would invite POSIX code to rely on them. Windows still has to set `fParity` and `fOutxDsrFlow` from the same bits. So I test `kParityCheck` and `kOutxDsrFlow` against `line.flags` directly, the way this function already handles `kDsrSensitivity` and `kTxContinueOnXoff`. I considered keeping the helpers and ignoring them on POSIX, but that leaves the misleading interface in place.

The result must not change: the same `!= 0 ? 1 : 0` shape gives 1 or 0 exactly as before. The flag constants stay in `LineSettings`. Any other callers of the two removed accessors still need a look, or the build breaks. A test should pin down that `fParity` and `fOutxDsrFlow` follow their own bits, set and clear. It should also check that they do not disturb `fOutxCtsFlow`, `fDsrSensitivity` or the DTR control value.